Two places write a library's factor sets into FACTOR_SET_TBL: saving a library through the factor library store, and storing the factor sets of a library through the factor library database. Each has its own copy of the same loop. It splits every set into a one-set body carrying the library's name, takes the next id, inserts the row, and records what it wrote for the post-commit check. The copies can drift apart, and that would leave the two paths storing factor sets differently. There should be one shared way to write them. Each caller should keep its current error behaviour.

Today FactorLibraryStore::SaveLibrary copies the library into a local CFSLib and lists the factor set names. For each name it builds a one-set CFSLib named after the library, serialises it with ToQ(one.ToBytes()), takes an id from NextId("FACTOR_SET_TBL", ...) and inserts the row with ROW_VERSION 1. It collects each WrittenFactorSet so FactorSetsStored can verify the commit. FactorLibraryDatabase::StoreFactorSetsToDB has almost exactly the same loop. It uses a local Bytes helper instead of ToQ and calls Abandon on any failure. SaveLibrary instead sets m_error naming the set when the set cannot be made into a body, and otherwise lets fail() report the manager's error. This is duplication, and the write path and the verify path depend on the two copies agreeing.

I will pull the loop into a free function, WriteFactorSets, next to FactorSetsStored and declared in the same header. It takes the manager, the library, the library id, the output vector and a badSet string. The two failure kinds differ only in whether the caller wants a set name for its message. So rather than have the function format an error, I make badSet name the offending set for a body failure and leave it empty for a statement failure, where the manager's LastError already explains it. SaveLibrary keeps its message text by formatting it only when badSet is non-empty. StoreFactorSetsToDB ignores badSet and abandons, as it does now. The function runs inside the caller's transaction and never commits, so CommitTransaction and FactorSetsStored stay with the callers.

The function takes a non-const CFSLib& because GetFactorSet hands out a pointer. SaveLibrary therefore still passes its local copy, source, and names the one-set body after that copy, not the original. StoreFactorSetsToDB passes its library directly. badSet has to be cleared on entry so a stale value never produces a misleading message. Once StoreFactorSetsToDB stops using its Bytes helper I can delete it. A library with no factor sets writes nothing and returns true in both paths.

Tests should check that both save paths produce identical FACTOR_SET_TBL rows for the same library: name, DFL_ID, content and ROW_VERSION 1. A set that cannot be added must still produce SaveLibrary's "[name] could not be stored" message. A failing insert must leave badSet empty and the manager's error in place.